Every queued upload chunk gets a freshly allocated file buffer, and the buffer is thrown away once its batch is sent. Large copy walks with many batches therefore allocate and free memory constantly. Chunk buffers should reuse memory from one batch to the next, with the uploaded data unchanged.

Right now QueueUpload sizes each chunk's fileBuf by calling length(len). That makes the sequence allocate its own buffer for every chunk. ReadAt then fills the buffer through get_buffer(), and the memory is freed when SendUpload clears pending->chunks. That is one heap allocation per chunk, in every batch. I want the chunk data to come from an arena that is filled during a batch and reset after it. The plan is to put upload_arena_ (a ChunkArena over a BlockPool sized by kMaxMessageBytes) in the class, and to hand fileBuf the memory from upload_arena_.Alloc(len) through replace(n32, n32, ptr, false). The false means the sequence does not own the buffer, so clearing it must not free arena memory.

A zero-length span cannot take an arena block, so in that case I keep length(0). SendUpload calls upload_arena_.Reset() only after chunks.length(0) and budget.Clear(). No sequence may still point into the arena when it is reset. That matters on error paths too: the unreadable-file branch drops pending chunks, and I still need to check that those chunks never outlive a reset. A test should send several batches in a row and check that every chunk arrives byte-for-byte, including empty files and chunks at full message size.